The test sources and the connection code are formatted in a compact style. Opening braces of functions sit on the signature line, and short `if` and `for` bodies share a line with their condition. That is hard to scan, and a breakpoint cannot be set on the body alone. Long condition-plus-action lines also hide what actually runs.

I want these files brought to the layout the rest of the project is moving to:
- a function's opening brace on its own line
- every `if` and `for` body on its own line
- empty blocks written with a space
- long brace initialisers wrapped consistently

Behaviour must not change.

Right now the teardown stress test puts the opening brace of every free function, member function and test body on the same line as the signature, for example `void recordDestructor(Clock::duration d) {` and `TEST(RtcTeardownStress, ...) {`. Guard clauses such as `if (!l) return;` and loops such as `for (auto& t : threads) t.join();` are written on one line. The empty busy-wait in `recordDestructor` spans two lines with nothing inside. Empty constructor bodies are `{}`. The `names` table and the `stages` array are aligned by hand in a way the tool I use cannot reproduce.

The problem is consistency and readability, not correctness. The callbacks in `attach` and `wireSide` are dense: each starts with `probe->check(side)`, locks the weak `Link`, returns early, then decides by stage whether to `destroy` or `drop`. When the decision and the action share a line, it is easy to miss which branch tears a side down. A debugger cannot stop on just the `l->destroy(side)` part of such a line either. The same compact style runs through the shared test helpers and the library sources, so this file is one of several.

I will not hand-edit individual spots. I will reformat the whole file, and its neighbours, with the formatter settings, so the result is reproducible and future edits stay consistent. Those settings need to do five things:
- break before a function's opening brace
- never allow a short `if` or loop on a single line
- write empty blocks as `{ }`
- wrap long brace initialisers after the `=`
- keep genuinely short inline member functions, such as `bool done() const { return dropped == 2; }`, on one line

Inline lambdas keep their braces on the same line, which keeps the `onOpen` and `onMessage` registrations readable.

A few cases need a careful look after reformatting:
- In `onLocalDescription`, an `if` whose condition declares a variable guards a `try` block. The `try` must move to its own indented line under the `if` without changing which statement the `if` governs.
- `template <typename F> void signal` keeps the template header on the signature line and only moves the brace.
- Trailing comments such as "the connection is gone; only `ch` holds the channel now" must stay attached to their statements.
- The `switch` inside the `onOpen` handler gains new lines under `case Stage::CloseInCallback`, where two guards used to share lines. I need to confirm that `break` still ends only that case.
- The `SetUp` and `TearDown` overrides in the `HeldBack` fixture follow the same brace rule as free functions.

Other files change in the same way:
- the shared helper header with `frame`, `toHex`, `fromHex`, `pace` and the task pump
- the `PeerConnection` wrapper
- the core with `finishTeardown`, `fail` and `shutdown`

In `shutdown`, the worker post that was spread over three lines collapses onto a wrapped call. That is a layout change only; the captured `self`, `notify` and `work` stay as they are. Whether a formatter configuration file itself needs updating or adding still needs a look in the repository root.

Since nothing observable should change, the check is that everything still builds without warnings and that the existing tests pass unchanged:
- the stress test across all stages
- the closed-callback fault test
- the `HeldBack` fixtures

A formatting check in CI, running the formatter in dry-run mode, would pin the style so the compact form does not creep back.